A closed (historical) payroll is protected only by the program's own checks. Any other client, or a plain SQL statement on another connection, can still edit, delete or add its lines and change its header figures. The database should refuse those writes itself, whatever client sends them. Reopening a payroll, changing a closed line's Bono 14 mark and changing its salary-book number must stay possible, and the yearly recomputation must still be able to save its lines. The tests for the historical-payroll refusals should prove all of this against a second connection.

The test for historical payrolls currently checks only the program's refusals: toggling, bulk transfer, and so on. It then lets the yearly recomputation save again by flipping `p.Actualizando` to true and back around an edit and post. None of that shows what happens when something other than this program writes to `detpla` or `pla`. The upgrade script now puts guard triggers on the server, and the recomputation gets a session mark (`@pagora_recalculo = 1`). So the test should move from the client flag to something that sets and clears that session mark. That something is probably the `RecomputationSession` from the payroll lock header. Afterwards `Actualizando` should be false again.

I want the test to hit the server from a different connection, `m_f->company()`. That connection sends plain statements: an UPDATE, DELETE and INSERT on `detpla`, and an UPDATE and DELETE on `pla`. Each must fail with `PayrollTexts::historical`, and the line count must stay at 1. The `pla` update also sets Operado to 0 along with the title. Reopening alone has to stay allowed, but reopening together with another change should not slip through. I assume the `pla` triggers in the part of the script I'm not reading here work that way. The `pla` statements carry a dummy `AND %2 > 0` so that one `sql` lambda can fill both placeholders for every statement.

Then the allowed cases. Changing `bono14_incluir` and `Linea` on a closed line must pass, because the program does that itself. The `detpla` update trigger leaves those columns out of its comparison. Inside the recomputation session an iBase change must reach the server, and I read it back from the other connection to prove the session mark really took effect. After the session ends, the same connection the payroll uses (`p.db()`) must be refused again. That proves the mark is cleared and not left on the pooled connection.

The refused-delete test has its own problem. It created the payroll already marked Operado and then inserted a line. The new insert trigger rejects any `detpla` insert into a payroll whose Operado is 1, so that setup would now fail. The fix is to create the payroll open, add the line, then set Operado with an UPDATE, which is how the program closes a payroll. The header update trigger must let Operado alone change, or this setup breaks too.

Elsewhere the generation test changes meaning for the same reason. A historical payroll can no longer take generated lines, so `checkGeneration` and `generateLines` refuse it up front. I need the new include for the lock header in this file to reach the recomputation session.